Writing the manifest file reports only true or false today, so a caller cannot say why it failed: an entry the file format cannot hold and a full disk look the same. Callers need the actual error, to report it and act on it.

At present writeManifestFile checks every path, and the argument of every entry that is not a Remove, with isPlainField and returns false on the first bad one. It then writes the entries to an mkstemp temporary beside the target, closes it and renames it over the target. Any failure just gives false, and errno is saved before the unlink and restored by hand after it. The header only says "true when the whole file was written", so the reason for a failure is lost or depends on errno surviving. FileDescriptor::closeNow and writeAll are moving to FileStatus, and this function should follow them. I'll return FileStatus, with EINVAL for an entry that cannot go in the file, and use the FileDescriptor wrapper so the descriptor is closed on every path.

The first error has to win: a close failure counts only if the writes succeeded, and the rename's errno counts only after a clean close. The temporary file is still unlinked on any failure. The header comment should say that the write is whole or nothing, and that an empty path or source, or one holding a blank or line feed, gives EINVAL before anything is written. Callers that test a bool will need updating. Tests should check that an entry with a blank returns EINVAL and leaves the target untouched, and that a good manifest round-trips through readManifestFile.